After an update finishes, the relaunched client can receive bogus command-line arguments when it is installed in a folder whose name contains a space. The client should start with no arguments at all, wherever it is installed, so it behaves exactly as on a normal launch.

In CWndUpdate::FinishUpdate I call CreateProcessW with the program path as the application name and nullptr as the command line. With no command line, Windows builds one from the application name without quoting it. The child then parses its argv from that string, so a path like "C:\Program Files\..." splits at the space. The client sees a truncated argv[0] and the remainder of the path as arguments. The launch itself works, since lpApplicationName is used to find the executable, but the arguments are wrong.

The fix is to pass an explicit command line that holds only the quoted path. I keep program.GetData() as the application name so the executable is still found the same way. CreateProcessW may modify its lpCommandLine buffer, so I build a writable std::wstring, which needs <string>, and pass &commandLine[0] instead of a string literal. A path that itself contains a quote is not a realistic case for a Windows path. A test should launch from a folder with a space and check that the client's argument count is zero.